The driver's link to its companion can hang or stall the runtime. A write blocks for as long as the companion declines to read, so a stalled companion freezes the thread sending a present or a haptic pulse. If a companion dies between the two pipe opens while a new one starts, the driver pairs a dead "In" with the new "Out", and both sides wait for ever. Teardown during library unload cannot join threads. Writes need a short, fixed time bound with a reported outcome. Mismatched pairs must heal, and teardown must be able to finish without waiting for a thread.

Today `WriteMessage` takes a plain `std::mutex` writeLock and calls the blocking `WriteAll`, returning nothing. A broken pipe is left for the reader to notice. The reader sits in a blocking `ReadSome` on the "Out" end. `ConnectLoop` opens "In", pauses, opens "Out", then installs both ends and starts the reader. Nothing checks that the two ends belong to the same companion. The destructor and `StopAndJoin` join both threads, and nothing else is offered for ending the link.

This causes three separate hangs. First, a runtime thread calling `WriteMessage` can wait without limit: on the write lock behind another writer, or in `WriteAll` once the companion's buffer is full. Second, a write end's failure only shows when something is written, and the driver may have nothing to write. So the dead-"In"/live-"Out" pairing leaves the new companion waiting for its "In" and the reader blocked. Third, joining during unload can deadlock. On Windows a thread that has finished its work may still need the loader lock to end, and the unloading library holds it.

For writes I bound both steps. The lock is waited for at most kWriteLockWaitMs (2 ms), and that gives kBusy. The write itself gets kWriteTimeoutMs (5 ms) through a new `WriteAllWithin` that reports bytes written. A timed lock needs a lockable with `try_lock_for`. I build it on a mutex plus condition variable rather than a built-in timed mutex, because the toolchain's thread sanitizer does not follow that timed wait. What happens after a timeout depends on `written`. If nothing went out, the stream is still framed. A briefly slow companion then costs only that message, and I record `refusingSince`. Once refusals last kStalledLimitMs (500 ms), or any bytes went out partially, or the peer is gone, I clear `connected` and interrupt both ends so the reader wakes and the channel reconnects. Returning a result lets `SendFrameInfo` re-raise the new-connection flag on kBusy through `MarkNewConnection`, so FrameInfo is retried at the next present. An over-long payload returns kBroken but keeps the connection.

For the mismatched pair I check `write.PeerGone()` right after "Out" opens. If it is gone, I drop both and try again. The reader now uses `ReadSomeWithin` with kPeerCheckMs (200 ms). When it comes back idle, it asks `WriteEndGone`. That check takes writeLock with try_to_lock only: a writer holding the lock is already probing the write end, so skipping there is fine. Because writeLock now guards replacing either end, installing the new ends moves under it.

For teardown I count the connect and reader threads in `liveThreads` under a new threadsLock, and launch both through `StartThread`. `ReleaseWhenThreadsEnd` calls Stop and detaches both threads. It then runs the release right away if none are alive, or otherwise stores it so the last `ThreadEnded` runs it as that thread's final act. The object may be freed there, so nothing after it may touch `this`. The process-wide counter is a global for that reason. `ReleaseConnection` must move `readerThread` out under threadsLock before joining, since `StartThread` writes that slot. `WaitForThreadsToEnd` offers a bounded wait instead. The header, the platform pipe layer (`ReadSomeWithin`, `WriteAllWithin`, `PeerGone`) and the core's FrameInfo and pulse callers change too. Probably the Windows pipe layer needs the same three calls, which still needs a look.

Tests should pin several things. A companion that stops reading makes `WriteMessage` return within the stated bound, giving kBusy at first and kBroken once 500 ms of refusals pass. A partial write drops the connection at once. A closed "In" with a live "Out" is detected both while connecting and while idle, and leads to a reconnect. `ReleaseWhenThreadsEnd` runs its release exactly once, either inline or on the last thread. `ThreadsRunningInProcess` returns to zero afterwards.